The window with the monthly sheet by shifts shows three tabs, one per shift, and each tab runs its own statement. Each of those statements totals the whole month's piecework records per worker, so opening the window reads the month's records three times over. This makes the window slow on a large database. The three tabs should be filled from a single read of the month. Each tab must still show the same rows, in the same name order, as it does now.

Right now `shiftSheetSql(shift)` builds a statement with a `money` CTE. The CTE sums `cena*(kol_vo-brak)` per worker over the month's `smena` records, and the statement then joins that to the `h_tabel` rows where `smena=%2`. That keeps each sheet from re-summing per row. Across sheets it does not help, because each of the three datasets repeats the full monthly aggregation. The cost is now in the number of statements, not in the shape of any one of them.

I'll replace it with `shiftSheetsSql()`, which takes no argument and filters `h_tabel.smena in (1,2,3)`. It orders by `h_tabel.smena, fio` so each shift's rows stay together and are in name order. I rename the parameter of `setShiftSheetParams` to `sheets`, but its behaviour stays the same. A new `openShiftSheet` opens one tab's dataset from the open combined one with `openFrom` and a `fieldEquals` filter on `smena`. The filtered copy keeps the combined statement's order, so the per-shift grids keep their fio order. I could have moved the money total into a temporary table or some other server-side cache, but that needs more round trips and lifetime handling. One statement split on the client is simpler. The dialog must hold the SQL on a shared dataset (the data module's `H_Tabel_Shifts`) and no longer set it on each `H_Tabel_n`. The benchmark also needs its shift loop updated.

The test should check that each split sheet reads exactly the rows of the per-line reference for its shift. It should keep the month with no rows and the December rows not by shift, and keep the worker without records of the month off the sheets. It should also check that the combined read's record count equals the sum of the three split sheets, so that no row outside shifts 1 to 3 is fetched for nothing.